When an old file is upgraded, the step that moves a deleted bill's leftover charges onto a surviving bill of the same line runs no matter which layout the file came from. The earliest layout never named a bill on a charge, so there are no deleted bills' charges to carry over. For such a file the step is pointless, and the upgrade summary still reports a count of deleted bills' charges kept, which says something about a file it cannot apply to. For files of that first layout, the upgrade should skip this step and leave that line out of the summary. The comment describing the step is also hard to read and should be clearer.

In fillColumns(found), keepDeletedBillsCharges(query, &kept, &unmatched) runs for every layout. Afterwards the "done" list always gets the line "%1 deleted bills' charges counted on a bill of their line%2", built from kept.size() and named(kept). The comment above the step explains that older layouts removed a bill the clerk deleted while its charges kept naming it. But the earliest layout, probably found == 1, did not name a bill on a charge at all. Earlier in fillColumns only standing bills get linked, so there is nothing dangling for this step to resolve. Running it there is at best a no-op, and it may act on links the upgrade itself just made. The summary then claims a count for something that could not have happened.

I will guard the call with found >= 2 and add a short comment saying the earliest layout named no bill on a charge. I will put the same guard on the summary line, so a first-layout upgrade does not report "0 deleted bills' charges counted…". The unmatched line is already conditional on !unmatched.isEmpty(). When the step is skipped, unmatched stays empty, so that line drops out with no extra change. Guarding inside keepDeletedBillsCharges would be the other choice, but that function does not receive found, and the decision about which steps a layout needs already lives in fillColumns next to checks like found < 4. So the check belongs there. I also want to reword the function's comment so it reads cleanly. It should say that the step leaves the charges alone when the deleted bill was a whole line the clerk deleted, and drop the run-on phrasing.

For tests, I want a first-layout file to upgrade without calling the step, with neither deleted-bill line in the summary, and with its charges' bill links unchanged. A second-layout or later file should still carry deleted bills' charges over and report the count, and it should report the count even when that count is zero.